The [Settings] keys are spelled out three separate times: once to load them, once to save them and once to decide whether the settings have changed. The three lists already disagree on order, and any key added later has to be remembered in all three places. I want a single list of the display keys and the window-position keys that loading, saving and change detection all share. Behaviour must stay exactly as it is: the same save order, display values applied before the window moves, the position ignored for change detection, and the date mask compared without regard to case.

Today `LoadSettings` uses a small `SettingsReader` class with one `Read` overload each for bool, int32_t and string. It calls `Read` thirteen times for the display keys, applies them to the controls, calls `UpdateFullTrackControls`, and then reads `Left` and `Top` before moving the window. `SaveSettings` has its own fifteen calls to a `write` lambda, with a `flag` helper that turns booleans into "0" or "1". `SettingsChanged` is one long boolean expression over the thirteen display fields. It uses `EqualNoCase` only for `MaskEdit1` and never looks at `Left` or `Top`. The load order already differs from the save order, since CheckBox3 and CheckBox2 are swapped and so are Edit7 and ShapeDTrack. That does no harm when reading, because each key is read on its own, but it shows how easily the lists drift apart.

I plan a single table of the display keys and a second table for `Left` and `Top`. Each entry pairs the key name with a pointer to the `WindowSettings` member, held in a `std::variant` over the three member-pointer types. I take the table order from `SaveSettings`. That order is the one that matters, because a key the file lacks is probably appended in write order, and keeping it avoids reshuffling users' files. Splitting position from display preserves the existing sequence in `LoadSettings`: display values are applied and the full-track controls updated before the window is moved. It also gives `SettingsChanged` exactly the set it compared before.

I considered keeping `SettingsReader` and only lining the three lists up, but nothing would stop them drifting again. An X-macro would also share the list, but it is harder to read and debug than a plain array. The variant of member pointers keeps each entry typed, so a misspelt member fails to compile. The type of each entry follows from the member it names, so a bool member cannot be treated as an integer. One function, `ReadKey`, dispatches on the alternative and calls the same `document.Integer` or `document.Value` accessor as before. Flags still become true on any non-zero number, and a missing key leaves the member untouched. One function, `KeyText`, produces the saved text: "1"/"0" for flags, `std::to_string` for integers, and the raw string otherwise.

For `SettingsChanged` I compare the `KeyText` of both sides. For bools and integers, text equality is the same as value equality, since decimal formatting is one-to-one. Strings compare as before. The only special case is `MaskEdit1`, which I pick out by comparing the entry's member pointer against `&WindowSettings::MaskEdit1` and then use `EqualNoCase`. Edit3, Edit4 and Edit7 stay case-sensitive, as they are now. This builds a few temporary strings per call, which is negligible for thirteen keys. The ternary in the condition needs care with precedence: the `&&` binds tighter than `?:`, which is what I want.

The write lambda now takes the table entry, still throws `SettingsWriteError(path)` on the first failure, and still writes key by key, so a failure leaves the earlier keys in place. I add `<optional>` and `<variant>` explicitly rather than relying on them arriving through `app/ini.h`. The `SettingsControls` interface and the `WindowSettings` fields stay untouched.

Tests should pin down several things:
- A save of a file with no keys ends with the exact key order it has now, display keys first and then Left and Top.
- Flags are written as 0/1 and read back from any non-zero number.
- Missing keys keep the control values.
- `MoveWindow` receives the position read from the file.
- `SettingsChanged` ignores a difference in Left/Top, reports a case-only difference in Edit3 or Edit4, and ignores a case-only difference in MaskEdit1.